ReadAsString in the HTTP client still gets some malformed or edge-case text wrong. A body should decode to valid UTF-8 whatever its declared charset or byte order mark, and the U+FFFD placement should follow the Unicode rules. A proper UTF-16 surrogate pair must become one character. A surrogate without its partner, a UTF-32 value that is a surrogate or above U+10FFFF, and a truncated trailing unit must each become U+FFFD. In UTF-8, each maximal ill-formed subsequence gets exactly one U+FFFD. ASCII bytes above 0x7F become U+FFFD, and Latin-1 maps every byte directly. Callers need results that are predictable and the same on every platform.

Today the decoding goes through iconv. A small RAII wrapper opens a converter to UTF-8 and throws a system_error if it cannot. The output is collected in 4096-byte chunks. When iconv reports an ill-formed sequence, the code appends one replacement and skips ahead by the encoding's UnitSize. That skip is 1 byte for UTF-8, ASCII and Latin-1, 2 for UTF-16 and 4 for UTF-32. This causes two problems. In UTF-8, a truncated lead such as E1 80 followed by "A" probably produces one U+FFFD per byte rather than one for the whole maximal subpart. And for surrogates and out-of-range values, we depend on whatever the platform's iconv accepts or rejects, which varies between implementations.

I could keep iconv and make the skip logic smarter. But computing maximal subparts needs knowledge of UTF-8 structure anyway, and pairing surrogates needs knowledge of UTF-16, so iconv would end up doing little. Instead I'll decode each form directly. The Encoding struct will carry a kind rather than an iconv name, and UnitSize goes away. A helper reads a 2- or 4-byte unit in either byte order. UTF-16 pairs a high surrogate with a following low one and replaces an unpaired surrogate of either kind. UTF-32 replaces surrogates and anything above 0x10FFFF. A trailing partial unit becomes one U+FFFD. Output goes through the shared AppendUtf8 helper. The iconv include and the system_error path disappear along with the wrapper, since nothing is opened any more. The UTF-8 path still needs a careful look: encoded surrogates (ED A0 80) must give three replacements, and F4 90 80 80 must give four, because the second byte is already out of range.

The tests should pin down each of these cases, including ones that mix the rules. One is a BOM-detected big-endian pair followed by a dangling high surrogate. Another is a low surrogate appearing before a high one. Another is 0xFFFFFFFF in UTF-32. The last two cover ASCII 0x7F passing through unchanged while 0xFF is replaced, and Latin-1 0x80 and 0xFF mapping to U+0080 and U+00FF.